The scene-graph GL tests still pass screenshot labels such as "line-beam" and "line-from-above" through their pixel-counting helper into the scene drawing call. These labels are leftover debugging plumbing that the assertions never use. The tests should just draw the scene and count lit pixels, so they are simpler to read and keep up to date.

Today `drawnPixels` takes an optional `shot` string, defaulting to empty, and forwards it to `drawScene(shot)` before returning `GLContext::countPixelsNot(0, 0, 0)`. Only the line-beam test passes a name, in its two calls for the straight view and the view from above. The name has no effect on what is measured. The checks compare pixel counts (more than 300, and within a tenth of `straight` from above), so the label is probably only a way to dump a picture while debugging. I am also tidying test code elsewhere, such as bracing the one-line conditional expectations in the game-state test. So this is the moment to drop the unused parameter rather than keep a default that invites more ad hoc labels.

I remove the parameter, call `drawScene()` with no argument, and update both call sites in the line test. Whether `drawScene` in the base fixture still needs its own shot parameter needs a separate look. If nothing else uses it, it can go too. The assertions stay as they are, so the tests should count the same pixels as before.